The document model has a method called updateView, but it redraws nothing. Its own comment says it recomputes all twelve months. The grid source also has an updateView, which calls the document's version and then redisplays the grid, so the two are easy to confuse. Please rename the document method so that it says it recalculates. Behaviour should not change, and every caller should use the new name.

BudgetDocument::updateView is the document's full recomputation. With an envelope view, at least one category and envelope carry set, it recomputes from January and lets that carry on through the year. It never touches a widget. BudgetGridSource::updateView is the one that deals with display: it calls the document's method and then calls redisplay on the grid model. Because both are named updateView, the code reads as if the document were driving the view. I will rename the document method to recalculate and leave the grid source's updateView as it is, because that one really does update the view. I will not keep the old name as a forwarding alias. Calls that only need the numbers refreshed should say so plainly, and a second name would keep the ambiguity alive.

The declaration in the header changes, and its "Recomputes all twelve months" comment stays as it is. Inside the document, the calls after deleting, moving, inserting or erasing categories switch to the new name. Outside it, I also need to update the text reader, snapshot restore, the grid source, the benchmark programs, and the test fixtures and tests. Nothing about the computation changes, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms that the recomputation behaves exactly as it did before.